The sim backend hands the simulated rack straight to the driver. The ppdev and directio backends therefore only ever run against real hardware and a real kernel. Their claim, ioctl and ioperm paths, and the errors they report, get no exercise from the library suites. I want a sim configuration to be able to say that the rack sits behind Linux's ppdev driver or behind direct port I/O, using a `via` key set to `ppdev` or `directio`. The real backend code should then drive the rack through a model of that kernel. An unrecognised `via` value should be rejected with a clear message.

Right now open_sim_backend checks for the `rack` key and opens the rack folder. It wraps the folder in a sim::SimPort at the given base and returns that port as the backend, or returns the RackError text. Nothing between the driver and the rack resembles a kernel, so the ppdev claim and release sequence and the ioperm refusal are reachable only on a real machine. The ppdev backend is being reshaped to go through a PpdevSyscalls interface, with open_ppdev_port as its entry point. The directio side gets a matching port-I/O interface with open_directio_port. Either one can now take a model in place of the running kernel.

I read `via` case-insensitively with lower_ascii and check it before opening the rack, so a typo fails fast with a message that names the accepted values. After that I build the SimPort as before. For ppdev I wrap the port in a sim::PpdevModel and call open_ppdev_port with the model's node name, labelled as modelled. That call sits behind __has_include(<linux/ppdev.h>), because the ppdev code needs the kernel's request constants. Where the header is missing I return an explanatory error. For directio I wrap the port in a sim::PortIoModel at the same base. With no `via` key the bare port is returned unchanged. I chose reuse over reimplementing the backends' logic in the sim, because the whole point is to test the real error paths.

Tests should pin down that a modelled kernel which has dropped raw I/O makes open_directio_port fail with the exact ioperm message and grant nothing. A test for an unknown `via` value is probably worth adding too.